When korvane exits with Sandrel windows open on several channels, it frees the host, and the host unloads the plug-in. Its analysers must then go away without sending close messages to their channels. A host loaded again afterwards must start clean and open new windows normally.

The fixture already checks that unloading the plug-in with windows open destroys them silently. That test is about the plug-in as the host frees it. It does not cover korvane's exit path, where windows are open on more than one host window and the whole host is freed. Nor does it check that a fresh load works after that. The risk is stale state surviving the unload. That could be an analyser list that still holds the old entries, or a close message sent to a channel that is going away. On the next load it could also mean a count above one, or a crash.

I want a test that opens on two HostWindows, host and other. After Unload it should expect Analysers() to be empty and the sum of both closedMessages to be zero. It then calls SetUp() again, resets opened, reopens on host and expects exactly one analyser. Before unloading I clear openers, probably so nothing later reaches into the freed plug-in. Whether the fixture's teardown copes with this reload still needs a look.